The antenna alignment view takes its readings on the window's own thread. Each exchange with the radio holds up the window, and every redraw holds up the line. When the radio goes quiet, the view stalls on each attempt. Meanwhile the main window never learns that the link timed out.

I want the readings to run back to back at the line's own pace while the view refreshes smoothly. A silent radio should show "No reading from the radio" in the view. Once the view closes, the main window should show the link's real state, and it should recover normally when the radio answers again.

Right now a zero-interval QTimer drives Tick. Each Tick calls sampler_->Next() in a loop for up to kBatchMs (15 ms), timed by the view's QElapsedTimer clock_. It checks PendingInterruption before each reading. On any result that is not State::Reading, it sets the status text, pushes the timer out to kRetryMs and returns. Because every exchange runs on the GUI thread, a slow or timed-out exchange freezes painting and input for its whole duration. The batching is only a compromise, since the window still cannot draw while the line is busy, and the line cannot start an exchange while the window draws. The rate label is also measured with clock_ at the moment a reading is processed, so it partly reflects event-loop timing rather than the radio.

The real fix is to get the sampler off the GUI thread. Tuning kBatchMs, or calling processEvents inside the loop, would only move the stall around. So I'll wrap the sampler in an AlignmentThread. It loops on Next(), queues the readings under a mutex and hands them over through Take(). The view then becomes a plain 16 ms frame timer that drains the queue and draws. Retrying a silent line becomes the thread's job: it waits on a condition variable for kRetry, now a std::chrono::milliseconds, and Stop can cut that wait short instead of sitting out the full interval. I prefer std::thread over a QThread or QtConcurrent here because the sampler is plain C++ and is shared with `rm7ux watch`.

The link is the awkward part. While the thread owns it, the link must not pump window events from the wrong thread, so AllowAppProcessMessages has to be switched off and restored afterwards. Its state reports must not reach the window's display hook directly either. I'll swap in hooks that record the last state and queue the codes. After Stop joins the thread, it restores the original hooks and replays the queued codes into the original display. That replay is what finally gets "Time out" onto the main window after a silent spell. The replay must happen after the join, because the display may look at the link, and the link belongs to the thread until then.

Tick changes shape to match. It still rejects on PendingInterruption first, and the thread also stops on that signal by itself. It then walks everything Take() returns. AnotherRadio still stops the view and emits RadioChanged, and the thread has already broken out of its loop by then. The `silent` flag ends up reflecting the last reading in the batch, so a batch that ends silent shows the status message and a batch that ends well clears it. A batch with no readings at all leaves the status text unchanged. For the rate, recent_ becomes a deque of seconds taken from r.Seconds, trimmed against the newest reading's time, so the count of readings in the last second comes from when readings were actually taken rather than when they were drawn. clock_ then goes away.

Stop() in the view and done() both call sampling_->Stop(). It has to be idempotent: a joinable check covers a second call from the destructor, and the view may already have stopped after AnotherRadio. The header swaps the AlignmentSampler forward declaration for AlignmentThread and drops clock_.

The history test should check that reading still reaches a high count with the expected RSSI. With the radio forced silent, Label_Status should show "No reading from the radio" within a generous timeout. After the view closes, the main window's port state should read "Time out", its read timer should be running again and the port should be closed. Once the fault is cleared, one tick of the main window should bring the state back to "Connected", which proves the link and its hooks were handed back intact.